A tree restore does not respect another run that holds the top folder. While a conversion or another restore is working there, a restore should be refused as a whole and change nothing in any folder below. Today folders can be restored underneath the other run.

Today RestoreFromTop starts walking and restoring folders without checking the top's lock. A tree conversion, by contrast, is refused before anything changes when another run holds the top. So a concurrent restore can rename files in subfolders while another run is working on the tree. I plan to take the top folder's lock at the very start, through TellIfBusy inside a FolderTurn so the user is told. If the top is busy, the walk returns with status Refused and nothing renamed. The top's handle lives until the walk ends, so the lock stays held from the first folder to the last. Locking each folder on its own would not stop the other run from interleaving with this one. The leftover-removal path should also use a scoped FolderLock instead of a manual lock and unlock pair.

The CLI restore command must map Refused to kExitRefused, since the refusal was already told. Otherwise it would fall into the "no database" message, because ran and refused are both zero. The existing test gets an extension. Convert the tree, hold a HeldRunLock on the top, then restore. Expect Refused, zero renamed, and a snapshot identical to the converted tree. After releasing the lock, a restore should succeed cleanly and return the original tree.